The About box's logo is a fixed-size bitmap that Qt stretches to fit its label. On high-DPI or scaled displays it comes out blurry. The OK button also has no keyboard mnemonic. The logo should render crisply at any scale, matching how the other pictured windows draw their images, and OK should be reachable by Alt+O.

Today frmAbout gives the picIcon label a pixmap from pictures::logo(), which is painted once at 125 by 138, and then calls setScaledContents(true). Qt stretches that small bitmap to whatever size twips::place gives the label, and then scales it again for the device pixel ratio, so the logo blurs. The pictures module is being reworked so each picture is a drawing routine that can be rendered at any size. So I call pictures::show(icon, pictures::Picture::logo) after twips::place, once the label's geometry is known. I do the same in the splash screen rather than keep a separate pixmap path in this dialog. Setting colours first and placing before showing keeps the order sensible.

The OK caption becomes "&OK". That gives Alt+O a mnemonic, in line with the mnemonics going onto the consultation window's options. A test should check that picIcon holds a pixmap matching its placed size times the device pixel ratio, and that cmdOK's text carries the ampersand.